In the paragraph editor, Ctrl+B, Ctrl+I and Ctrl+U do not make text bold, italic or underlined. The only way to format is to click the toolbar buttons, which slows down anyone used to these common keys. These keys should toggle bold, italic and underline on the selection, or at the caret for the text typed next. The matching toolbar button should show the new state, and the book should count as modified, as it does after a click.

Today ParagraphEdit takes over only a few keys. Its ShortcutOverride handling claims Ctrl+A and Ctrl+W so the window's shortcuts do not fire, and keyPressEvent turns those keys into signals. Ctrl+B, I and U fall through to QTextEdit, which does nothing with them. I'll add a small helper that maps these keys to the codes the format bar already uses: 1 for bold, 2 for italic, 3 for underline, and 0 for none. I'll claim those keys in ShortcutOverride too, in case the window binds them, and emit a new formatRequested(code) signal from keyPressEvent. The helper builds on isCtrl, so Ctrl with Alt or Shift still falls through.

On the FormatBar side, I won't call btnBoldClick directly. I'll have the slot click the matching button, so its checked state stays in step with what the key did. The header comment and signal docs need to list the new keys. A data-driven test per key should check that the selected word gets the format and the character just past it does not. It should also check that the button is checked, the document is modified, and the text is unchanged. Pressing the key again should turn the format off. At the caret with no selection, the format should apply to the next typed character.